When a unit is changed and one of the values that depend on it cannot be converted into the new unit, because the converted number would not fit, the whole change has to be refused. The editor needs to get the error (code 6). No value in any block may be left converted, and the unit itself has to return to the unit the values are still in. A half-applied unit change leaves the configuration inconsistent, with values in one unit and the unit field in another. This applies whether the unit sits in the same block as the value or in another block that drives it.

A unit element is edited by writing its TransientValue and then calling NotifyChange on the parameter collection. That dispatches the change to every value that follows the unit: the block's own limits, values stored in a totalizer, and values in other blocks fed by a transducer unit. The existing selector round-trip test shows the following side at work: a channel change updates OUT_SCALE/Unit and HI_LIM's nTransientUnit. What no test covers is the failure path, where one of those conversions cannot be represented. I don't want to assume how the dispatcher handles that today, so I'll check. The risk in a fan-out like this is that it converts some elements, throws on a later one, and leaves the earlier ones and the unit's TransientValue as they are.

The behaviour I want is all-or-nothing. First check every conversion. Commit only if all of them succeed. Otherwise raise error 6 and put the unit back to the unit the values are in. Checking first is better than converting and then undoing, because an undo has to remember device, transient and persistent values and units for every touched element, and any mistake in that bookkeeping brings back the partial state. If the dispatch code does convert in place, it probably has to be restructured into a check pass and a commit pass. That code needs a look alongside this test.

Three cases cover the distinct paths. An AI OUT_SCALE unit going from kg/s to g/s with HI_HI_LIM holding 3E+38 as a single float pushes that limit past float range. A totalizer UNIT_TOT going from kg to g with a stored HI_HI_LIM held as a double at 1E+39 exercises the stored-value path. I still need to confirm why that value cannot follow, probably because of the width it is stored at. A transducer MASS_FLOW_UNITS change to 1318 reaching AI PV_SCALE/Up_Val checks that the refusal also spans blocks, not only the block that owns the unit.

The test should pin the exact error code and compare the whole parameter set, not just the offending value. So for every element I record the device, transient and persistent values and their three unit codes on a fresh model instance before the unit is touched, and I compare after. Because the snapshot is taken before the unit's TransientValue is set to the new code, the comparison also proves the unit went back. Each case uses its own NewModelInstance so one case cannot leak into another. SCOPED_TRACE on the unit path, and streaming the element name on a mismatch, make a failure point straight at the culprit.

For this I need std::vector for the snapshot and the ErrorOf helper from ErrorOf.h to turn the thrown error into its code. I'll check whether that helper already exists or has to be written with the test. IsSameValue is already used here to compare Variants, so the state comparison can build on it.